After choosing New, any report printed to PDF is still named after the project file that was open before, so a fresh, unsaved project's printouts carry another project's name. PDF printouts should be named after the file the current model was opened from or saved to. When there is no such file, they should fall back to the project's name.

Today the main menu passes fileNames_.HcdFileName to PrintFromMenu, and the footing dialogs get the same name through fileNames().HcdFileName. PrintoutPdfPath uses that name to build the PDF name. New_Project never touches the file names, so the old name survives. I can't simply clear HcdFileName on New. It still serves the report headers and offers the last file for the next Save. So I need a separate projectFile_ member with a projectFile() accessor. It starts empty, is set from fileNames_.HcdFileName only after SaveProject or OpenProject returns true inside trapped, and is cleared right after NewProject. A failed or cancelled Save or Open, or a New the user backs out of, leaves it as it was.

PrintFromMenu takes this name alongside the file name, and PrintoutPdfPath takes it in place of the file name. The footing details command and the spread footing design command must also pass m.projectFile(). A test should check three things: after New the PDF is named from the project's name, not the previous file; after Save or Open it is named from that file; at start-up the name is empty.